Every drawing thread calls the runtime's background-task function on each pass. Whenever a background hook is installed, each of those calls takes a global mutex just to read the hook. With many drawing threads this becomes a contention point on a very hot path. Reading the hook should take no lock, while installing or clearing the hook keeps working as it does today.

Today RuntimeBackgroundTask checks hasHook and, if it is set, locks hookMutex, copies the shared_ptr to the current hook, unlocks, and calls the copy. SetBackgroundTaskHook takes the same mutex to swap the pointer and update hasHook. Copying under the lock keeps a running hook alive while it is replaced, which is the right behaviour, but every pass of every drawing thread pays for the lock. The fix is to make the hook a std::atomic<std::shared_ptr<...>> and load it with acquire ordering. Copying a raw pointer or std::function out of an atomic would lose that lifetime guarantee, so the shared_ptr itself has to be the atomic value. This needs C++20 library support for atomic shared_ptr, which I still need to confirm in the build.

With no mutex, the setter stores the new pointer first and then publishes hasHook. A reader may still see a stale hasHook briefly, but it re-checks h and *h after the load, so a null or empty hook is simply skipped. I compute `any` before moving h, because after the move I can no longer test it. A test should install a hook, clear it, and swap it repeatedly while several threads call RuntimeBackgroundTask. It should check that a cleared hook is never invoked by a call that starts after the clear returns, and that a hook being replaced stays valid while it runs.